The flowmap export benchmarks report misleading numbers. The first timed iteration pays a one-time start-up cost for rendering, which skews the aggregates. The timings also reflect only the calling thread's CPU time, so work done on rendering threads and in a child process goes uncounted. The benchmarks should measure steady-state wall-clock time, so the results reflect what a user actually waits for.

Right now linearFlowmap and linearRenderingOnly build a Tarn_GLWidget and go straight into the timed loop. The first call through the rasteriser in the process loads the graphics driver and builds its pipelines, so the first iteration is probably far slower than the rest and distorts the five repetitions. I'll make one untimed call before the loop in each benchmark: tarn::linearFlowmap with the same arrows and size, and renderPixmap with the same dimensions. I discard the warm-up results rather than checking them, because the loop's own error checks still catch failures. I prefer this over dropping repetitions or adding a warm-up time, because it pays exactly the one-off cost and nothing more.

The second issue is in exportSizes. By default Google Benchmark times the calling thread's CPU, but rendering threads and the spawned child process do real work that this misses, so I add UseRealTime() and keep the unit and repetition settings. Anything else that registers through exportSizes also switches to wall time, which is intended. A check should confirm that the reported times no longer include the start-up spike and that they track elapsed time.